Several test files each carry their own copy of the same message-pumping loops: run the event loop until a condition holds, within a bound, and pump briefly to settle. Keeping these duplicates in sync is error-prone. The tests should share one implementation of that behaviour, with each file's timeouts left unchanged.

In this file, PumpUntil loops until done() returns true. On each pass it checks a steady_clock deadline, calls win::ProcessMessages, and then win::Sleep(1). It returns false once the deadline set by boundMs, 10000 by default, has passed. Settle runs 30 rounds of ProcessMessages plus Sleep(1). Another test file has nearly identical loops with a 5000 ms default. So the logic is duplicated, and only the bound differs.

I'm keeping the local PumpUntil and Settle wrappers so that no call site changes and the per-file default bound stays. I'm not deleting them and calling the shared code everywhere. PumpUntil forwards to test_support::PumpUntil with boundMs converted to milliseconds. Settle becomes test_support::Pump for 30 ms. That is now time-based instead of 30 iterations. Since each iteration slept at least 1 ms, it is roughly equivalent, but not identical. Settle's purpose is to let queued notifications arrive before checking that something did not come, so its comment now says so. The shared helpers need to keep the existing return contract: false on timeout, true when done. That contract deserves a quick check or test.